Error messages from the store layer currently bundle an operation verb and a full path ("open /x/y: No such file or directory (os error 2)"). Callers also name the record or action themselves. As a result, user-facing text such as the update upload error ends up with doubled context and leaks internal staging paths. The store errors should carry only the OS reason with its errno, for example "Not a directory (os error 20)", and each caller's wording should supply the context. Tests need to pin these exact messages.

Today the store functions (read_file, list_names, the atomic write, and the counter update in allocate_session_id) format failures as "<verb> <path>: <strerror> (os error N)". The existing tests lean on that. They assert the message contains the temp directory path and "(os error ", that missing files read "open …/d/none: No such file or directory (os error 2)", and that a failed counter write mentions "rename ". Higher layers already prefix their own context, so the HTTP update endpoint produces "Update upload failed: create <staging_dir>: …". That message repeats context and exposes a filesystem path to the client.

I want the store to report the reason alone, "<strerror> (os error N)", and leave naming the record to the caller. I could strip the prefix at each caller, but that is fragile and easy to miss. Having the error carry only the reason at its source means every caller composes cleanly. The ErrorCode stays as it is: NotFound is still asserted for the missing file. Every call site that used to rely on the path being in the message probably needs a look, so that its own text says what failed.

In the tests I pin exact strings where the errno is deterministic. A missing file gives "No such file or directory (os error 2)". Listing a regular file gives "Not a directory (os error 20)". Renaming onto a directory for the session counter gives "Is a directory (os error 21)", with no temp files left behind. The parameterised failed-write cases can hit different errnos, so there I match the shape "[A-Za-z ]+ \(os error [0-9]+\)". That still rules out any path or verb prefix. The HTTP update test becomes an exact error body, and the stored last_message becomes "Error receiving update: Not a directory (os error 20)".